Loading a very large table file holds its rows twice at the peak: once as read, and again as compiled. For files with a million lines, that doubles the memory needed. A file's rows should be held twice over for at most one table at a time.

Right now compileBook takes the TextFile by const reference, and BookBuilder::build walks each TextTable read-only. Every TextRow of every table stays alive until the caller drops the TextFile. That happens only after the whole Book exists, so the read rows and the compiled rows coexist in full. The fix is to let compilation consume its input. compileBook takes the TextFile by value, and build takes it by non-const reference. Once a table's rows are turned into Table rows, I release that table's vector by swapping it with an empty one. clear() alone would keep the capacity, so the swap is what actually frees the memory.

Taking it by value rather than by rvalue reference keeps callers that still pass an lvalue compiling, though they then pay for a copy. The header comment needs to tell callers to move the rows in. Every call site probably needs a check for std::move. A test should confirm that compiled results are unchanged for multi-table files, refusals included.